The dispatch stress test always renders 20000 blocks, including in sanitizer builds, which run several times slower. It should scale its block count with the build the way the run duration already does, so sanitized runs finish in reasonable time while still hunting races.

The test already chooses `seconds` by build: 15 when TMB_SANITIZER_BUILD is defined and 60 otherwise, with a trailing comment explaining that the sanitized build is slower. The dispatch test, which uses a Harmonizer feeding `engine.submitMidiEvent`, still passes a literal 20000 to `renderWhile`. So under a sanitizer it renders as many blocks as a normal build, with a test tone every 500 blocks and block sizes of 4096, 1024 or 128, and it probably dominates the run time. The reduced duration does nothing for this test.

I am adding a `dispatchBlocks` constant next to `seconds` inside the same #ifdef: 2000 for sanitizer builds, 20000 otherwise. I am also moving the comment above the block so it covers both values and says that sanitized runs look only for races. Reading `seconds` inside the test does not work, because the block count is not derived from time. Keeping the constants together means the two budgets are set in one place.

At 2000 blocks the sanitized run still crosses several `block % 500` tone triggers, so it still covers that path. The allocation count that `renderWhile` returns is probably still checked, though in sanitizer builds the replacement allocator is not the one counting. Any other hard-coded block counts in this test still need a look.